The fast solvers sometimes take on games with optional rules they do not play, such as a redeal or a filler. They then report a deal as lost when those rules would still save it, and the player is told so wrongly. Games like La Belle Lucie, Le Trèfle, Cruel, Calcul, Canfield and Le Démon à une carte should be left to the general search. Plain Solitaire should still go to the fast search.

Today each fast solver decides in its own way whether a level fits it. The solitaire solver's RegleNeutre only checks Boucle, SuiteComplete, Base and DefausseBasse on places. On the stock it only rejects DonneRangee and RetourneSur. The spider solver also lists Boucle, Base and DefausseBasse by hand on its columns, and it does not check the foundations or the stock for other optional rules. So a level with some other optional rule, probably a redeal or a filler, slips through, and the solver counts the deal as lost. I want a single shared definition of "no optional rule" for a place and for a stock. Both solvers can call it, so a rule added later is refused in both places at once and no one has to patch each hand-written list. The shared test probably needs its own header.

In the spider solver, the stock check must come before the early continue for an empty stock. That way a stock which only fed the deal still has its optional rules examined. The test starts each named game and checks that both Reconnait functions return false. It also checks that "Solitaire" is still recognised by the solitaire solver, so the tighter gate does not shut out the game the fast search exists for.